The GDI helper classes for owning a GDI object and for selecting an object into a DC currently live in the controls header, next to TFont and TControl. Any code that only needs the RAII guards has to include the whole control hierarchy, and we risk ending up with duplicate guard classes. I want one shared set of GDI guards in its own header, with the controls, graphics, image list, grids, file controls and tests all using it. Drawing and measuring behaviour must stay exactly the same.

Today the controls header defines two small classes. TGdiObject wraps an HGDIOBJ and calls DeleteObject in its destructor when the handle is non-null. TSelectGuard calls SelectObject in its constructor and puts the previous object back in its destructor when both the DC and the old object are non-null. Both are non-copyable. This file uses them in TextExtent, in the shared font behind CreateTopLevel and SetFont, and in the cached background brush in BackgroundBrush.

The goal is to move these guards out of the controls header into a dedicated GDI guard header, which the controls header then includes, and to drop the local definitions. The shared header's owned-object type does the same job as TGdiObject. Its select guard takes a third boolean. As I read it, passing false means the guard does not delete the selected object when it ends and only restores the previous selection, which matches TSelectGuard. Every call site passes false because the selected objects are already owned elsewhere: by an owned-object local, by hfont_, or by bitmap_, except in TImageList::CreateBitmap, where the selected bmp is a plain local handle. Keeping a thin alias named TGdiObject would be less churn, but then there would be two names for one concept. So I will rename each use. That covers the hfont_ and brush_ members in TControl, bitmap_ in TImage, and the locals in the panel, image, shape, image list, draw grid, directory list box, label and group box painting code.

Behaviour must not change. The existing test already checks that the previous font comes back when the guard goes out of scope and that the guard cannot be copied. It should keep checking both things against the new type, constructed with false. The test still needs a look to confirm that the font object stays valid after the guard releases it.